The brush radius limits of 16 and 64 are written out as bare numbers in several places. They appear in the edit mode's clamp, the editor's starting radius, the world's near-sector reach, the benchmarks and the tests. If someone changes the limits in one place, the others silently go wrong. The limits should have one shared definition that every user reads, so that the near-sector reach stays correct for the largest brush.

Right now the edit mode clamps `brushRadius` between local `minBrushRadius` and `maxBrushRadius` constants, 16 and 64. The world side hardcodes 64 in `brushReachPastPick`, and the tests and benchmarks repeat 16 and 64 too. I'm moving the two limits into `World` as public static constexpr members, since the world is what has to guarantee that near sectors cover the largest brush. The editor and the tests can then use them without reaching into an anonymous namespace. Building the reach from named parts ties it to the radius. The world file already has its own `maxBrushRadius` for the lattice overflow, and that name now reads ambiguously, so I rename it to something about overflow.

In this modes test, the clamp cases currently start at 16.25 and 63.75 and expect 16 and 64. I'll write them relative to the new limits: half a step above the smallest, half a step below the largest, and exactly at the largest. The test then checks that the keys clamp to whatever the limits are rather than to fixed numbers. The step and movement cases at radius 20 stay as they are, which assumes 20 ± 0.5 stays inside the limits; that is worth keeping in mind if the limits ever change.